When a new student registers from the home screen, the notices and school logo are reloaded several times in one turn, first for placeholder schools and then for the new school. If the older replies arrive last, the home is left empty or shows the placeholder logo. The newest reload's reply should always win.

Right now getDataList and getschoolLogo post their requests with dataListDidReply and schoolLogoDidReply as plain reply handlers. Whatever reply lands last fills the view. Registration fires three reloads of each view in quick succession. The notices go out for school 0, 0 and then the new school, and the logo for -1, -1 and then the new school. On a slow network the empty answers for the placeholder schools can come back after the real one and wipe it out. The request pattern itself is fine and should stay as it is. Only the reply handling is wrong.

I'll give each of the two views its own counter in the controller. Each request bumps the counter and passes the new number through ApiRequest::post. The handler then returns early if that number is not the current one. I'm checking this before reply.check(), so a stale empty reply can't raise the timeout alert either. The banner and update-info handlers have no such race and keep their signatures. I'm not cancelling the earlier requests, because each one holds the screen until its reply has run, and a counter keeps that in place. ApiRequest::post probably needs an overload that forwards an extra argument; that still needs a look. The test should script late empty answers for the two older reloads of each view, register a student, and check that the requests still go to 0, 0, 1 and -1, -1, 1. It should also check that the new school's three notices and its real logo are the ones shown.